The help text says only that `--standard` accepts 2012 or 2026. It does not say that the 2026 option is provisional and follows a draft. It also hides that its PM2.5 and PM10 breakpoints at IAQI 100 are partly our own assumption. Users need this to judge the numbers they get.

Today `UsageText` describes `--standard 2012|2026` in a single line, "HJ 633 edition for the sub-indices (default 2012)". A user choosing 2026 could reasonably take it as an adopted standard. It is really based on the December 2025 draft. PM2.5 at IAQI 100 uses the draft's figure of 60, and PM10 at 120 is our own assumption until a text is adopted. The honest fix is to state this where users look, in the help text itself. Nobody would read a code comment there. I'll extend the option's description with continuation lines indented to the same column as the other wrapped descriptions, such as `--latest-version`.

The figures in the help must match the 2026 breakpoint table. That table probably lives elsewhere, and I still need to look at it to confirm that 60 and 120 really are the values used at IAQI 100. If a test compares the full usage output, it will need updating. Ideally a test also checks that the stated values agree with the table.